The helper that finds where a tracked quantity reaches a local maximum or minimum between samples is named `turn`, and inside `crossall` a boolean called `extreme` flags samples that sit at a turning point. The two names read backwards and confuse anyone working in this code. Rename them so each name says what it means, with no change in behaviour.

The template helper `turn` takes three consecutive samples a, m, b and a level, and tries to locate the point x where the quantity `above(lv, ...)` peaks or dips near m. It reports that search through `failed`. In `crossall`, the local boolean `extreme` is true when the middle sample's value fm is at least, or at most, both neighbours. When all three values are on the same side of zero, the code calls `turn` to refine the location. So the variable describes a sample that looks like a turn, and the function finds the actual extremum. Each name fits the other's job. I will rename the function to `extreme` and the flag to `turning`.

Doing both renames together avoids a clash: a local bool named `extreme` would hide a function template with that name inside that block. Argument order, the conditions on fa, fm and fb, and the code that orders x and s[i] by time all stay as they are. The helper may be called somewhere outside `crossall`, so I still need to search the project for other calls to `turn`. Existing crossing tests should pass without change, because this is a pure rename.